The engine test fixture that opens the driver on the simulated scanner does everything in one place. It starts the simulator, writes the still-image registry entries, and runs InitializeDriver and InitializeScanner. Tests that need the simulator and registry set up, but not an opened scanner, cannot reuse this setup without copying it. The opened-engine fixture should rest on the shared lower layers, and every existing engine test should keep working as it does now.

EngineSimTest::SetUp currently creates the SimServer with the kSerial serial, creates the instance key under HKEY_LOCAL_MACHINE, and sets the symbolic name and the "simulator" backend. It then asserts that InitializeDriver and InitializeScanner each return 1. TearDown drops the recorder, calls TerminateDriver and resets the server. The fixture owns server_ and the server() accessor. I want that lower setup in a SimEngineTest base, which takes the serial in its constructor. The base also gets an OpenScanner step, so that the scanner-opening part is a separate rung. I'm naming the derived fixture OpenedEngineTest to say what it guarantees. Its SetUp calls the base SetUp and then OpenScanner. Its TearDown resets recorder_ before calling the base TearDown, because the recorder holds a transport to the scanner that the base shuts down. server_ and server() move to the base. Commands() still reads server_, so the base probably needs to make it protected, which I should check.

The rename touches every user. The aliases, SimJobTest, ShadingTest's chained SetUp, ReadBackgroundTest, DuplexScanTest and SimPlanTest all need the new name. The implementation file drops the registry, stillimage, win_error and device_options includes. There's no new behaviour to test. The whole engine suite should still pass, and that confirms the split keeps setup and teardown order intact.